In the Traspaso de Socio-Paloma dialog, the ring column of the pigeon list is too narrow to show a whole ring with its year in the screen font. The button captions are also cramped. Users cannot read which pigeon each row is before they mark it for transfer. I want the full ring and year visible on every row, with the "Traspasar" column still beside it. The buttons should show their full captions, and the dialog should still be a fixed size that holds everything. The keyboard shortcuts on the buttons must keep working.

Right now TrasPalo is a fixed-size dialog of px(8700) by px(8550) - 30. The list grdPalomas sits at x 5970 and is 2565 twips wide. Its ring column is px(1455 - 30), which matches the "Nº Anilla" header label at 1455. The "Traspasar" header starts at 7410. The text in the ring cells comes from anillas::TextoAnillaAño, and in the screen font that string is wider than 1455 twips, so it gets cut. The twips in this layout assume narrower glyphs than the font the dialog actually uses. The five buttons have the same problem: they are 765 twips for Salir and 1380 for the others, and captions such as "&Desmarcar Todas" are probably tight at those sizes.

I could shrink the font or let the grid scroll sideways, but a list you must scroll to read a ring is worse than a slightly larger dialog. Instead I add 700 twips to the ring column and to its header. The "Traspasar" header moves from 7410 to 8110 so it stays over its own column. The grid grows to 3265 twips wide. The cell width and header width have to move together, or the header no longer lines up with the cells.

The buttons need more room as well. Salir becomes 1020 wide and the others 1620, and that forces new x positions. The Socio and Paloma pair moves to 6570 so it ends at 8190, and Salir moves to 8220 so it ends at 9240. The Marcar and Desmarcar pair stays at 4920 and now ends at 6540, just before the pair to its right. The grid's right edge lands at 9235, about level with Salir. A dialog width of px(9400) leaves a margin past both. The height goes to px(8640) for a bit more room below the bottom row of buttons, which ends at 8265. Label3 and the left-hand controls keep their geometry.

Because the shortcuts must keep working, the test should reach "Traspasa S&ocio" the way a keyboard user does rather than clicking the button. That means pressing Alt+O while the last entry box has focus. A mnemonic seems to fire its click slightly later, so the test should wait until all three messages have arrived before checking the first two. Those two are the confirmation texts it already expects.